When a run is asked for a chosen set of pages and some of those pages lie past the end of a file, the summary still says "N of M pages saved" counted against every page the file holds. It gives no reason for the missing pages. The count should be measured against the pages actually asked for. A file that lacks some chosen pages should be reported as given only in part, with the reason in words. Along with this, each file written should record which input pages it holds.

Today `NotePagePlacement` counts a placed page and adds its target to `pageFiles`, but it does not record which input page went into which file. `JudgeFile` reports a file as given in part only for tool errors, held-back pages, pages the folder did not take, or a short page count. Pages the user chose that the file does not have go unmentioned. `SplitInPartLine` builds its denominator from `outcome.holds`, so a ten-page file asked for pages 11–12 reads against 10.

I'll add `wanted` to `FileOutcome`, where -1 means every page held, and read it through `Wanted()`. That keeps callers that never set it on the old count, and I'd prefer it to overwriting `holds`, which other code probably relies on. `FileFacts` gains a worded `lacking` text. `JudgeFile` takes it as the reason only when no earlier reason applies, so a tool or folder fault still wins. Placing a page also appends an `OutputFile` with its target and page number.

Tests should pin down three things. A file missing chosen pages is judged InPart with the lacking text as its reason. The summary line uses the wanted count. A placed page's output records its page number. Whoever fills in `wanted` and `lacking` still needs checking.